The audio benchmark reports the engine's cost while a clip plays, how soon RaBegin is heard, and the peak memory and CPU share of tavrinra playing a 20-minute clip. It says nothing about how long the dialog's player takes to open a very long RealAudio clip, where the length has to be found by reading the clip's packets. I want the benchmark to time that open for an hour of RealAudio 14.4K, in both the RealMedia container and the old ".ra" form, and to print the length it finds. A failure to build these clips should fail the run.

Right now main builds the 20-minute clip with ffmpeg and hands it to MeasurePlayer. If ffmpeg fails, it prints to stderr and sets status to 1. Then it removes the temporary folder. No measurement covers opening a long clip. That gap matters because the player learns a clip's length by walking its packets, so the cost of RaOpen probably grows with the clip's length. An hour-long clip is where a slow open would show up for someone using the dialog.

I need an hour of 14.4K audio in two forms. Encoding a full hour of sine with real_144 on every run would be slow. Instead I encode one minute at 8 kHz mono into RealMedia and write a concat list that names that minute sixty times. ffmpeg joins those with -c copy, so there is no re-encoding. For the old form I pull the bare audio frames out of the RealMedia file with "-f data". I then put a version 3 ".ra\xfd" header in front of them, the same way scripts/make-clips writes the old form: 24 header bytes, a rate field of 1800, four empty texts, and "lpcJ". The header literal contains NUL bytes, so I write it with sizeof minus one, not as a C string. I then copy the frames file in through rdbuf. The function returns false if the ffmpeg chain fails or if the output stream ends up not good.

The measurement should match what the dialog's player does. That means RaSetup, then RaSetDeviceHold(instance, FALSE) so no audio device is opened before play, then RaOpen. I time only the RaOpen call with steady_clock. After it returns I ask RaGetPosition for the length and call RaShutdown whatever the result was. If RaOpen returned an error, I print RaGetErrorText with the form's name to stderr and skip the timing line, since a fast failure is not a measurement. Otherwise I print the milliseconds and the length as minutes and seconds, so a wrong packet count shows up right next to the time.

I considered timing the open inside MeasurePlayer's run of tavrinra. That would mix process start-up and device set-up into the number, and it only covers one container. Calling the library directly keeps the number down to the open itself, and it lets the same function run over both forms with a label.

main then builds the two paths in the same folder as the other clips. That folder is still removed at the end, so the minute file, the list, the frames file and both hour files are cleaned up along with everything else. If MakeHourOfRealAudio fails, main prints a message and sets status to 1, the same way the 20-minute clip is handled. The header comment at the top of the file should also describe the new last step.

Whatever checks this work should confirm that both forms open without error and report 60:00. That shows the concatenated RealMedia file and the hand-built old header are read as a full hour and not cut short by the first minute's headers. The two timing lines should also be printed, so that a regression in how the length is found shows up as a larger open time. I am not yet sure how the reader treats the repeated per-minute headers inside the concatenated file. I need to look at that, and if it misreads them, the length printed here is what will show it.